When a save is cut between its two renames, opening the project should finish it using the hidden companion file. Today it refuses as soon as the base file has changed by even one byte, for example from a hand edit, and then reports that the two files are not from the same save. If the rename that would finish the save fails, the improved building stays hidden and the user is only told that it could not be finished. Wanted: the save's identity survives edits to the base file. When the companion cannot be put in its place, it is saved beside the project under a name the user can see, and the user is told where. If even that fails, the message says that both failed.

Today `MejoradoDeEsteGuardado` builds the save's id from the bytes of both files. Flipping any single byte of the base file therefore breaks the link with its companion. The tests pin this down: `editada[100] ^= 1` makes the pair a mismatch, and the "base file edited since" row in the open's table expects "no son de un mismo guardado" with nothing finished. That is too strict. A hand edit, or anything else that rewrites a byte of the base file, cuts the user off from their own improved building, which sits in a hidden file they do not know about.

I want the id to come from the mark itself. The base file's mark keeps its id through a hand edit, so the pair still matches and the open finishes the save with "Se ha terminado ese guardado". Requiring the bytes to be identical is not the guard I need. What matters is that the companion is whole, belongs to this save, belongs to this user, and is held by no live writer. Those checks stay: another save's companion, another user's, and a missing companion still end in the same refusals in the table.

The `corto` case has to change meaning. It used to erase ten bytes from the middle and keep the mark, which counted as a mismatch only because the bytes fed into the id. With the id taken from the mark, such a file would probably pass. The failure I actually need to catch is a companion cut short while it was being written. So the test takes all but the last ten bytes, which per its comment leaves no mark, and still expects false. The mark probably sits at the end of the file. That matches the comment, but I should check it against the writer. The test is still named as if the id changes with any byte of either file, which no longer holds for the base file, so the name deserves a look.

The second need is what happens when the rename that would finish the save fails. Right now the companion stays hidden and the warning reads "No se ha podido terminar el guardado que se cortó". I would rather move the cut write aside, beside the project, under the first free name. The other files suggest "obra_M (guardado cortado).txt", with the stem cut down to fit 255 bytes. That move must never replace a file, a dangling link or a folder, and must not take a temporary file that a live writer still holds. Keeping it separate from the normal rename also covers the case where the base file looks newer than the cut save, such as a sync client touching it. There the building saved on its own must stay and the cut one goes aside.

In this file's failure test the write-step hook fails every Rename. The put-in-place step and the aside step then both fail, and the expected warning becomes "No se ha podido poner en su sitio ni guardar aparte:" followed by a blank line and "No se pudo guardar el fichero " plus the companion's path. The files must still be left exactly as they were: the old companion holds "uno" and the temporary holds "dos".

The tests should pin these points. A base edit keeps the pair and finishes the save. A truncated companion is rejected. The remaining refusals are unchanged. A double failure gives that combined message and touches nothing. The rename comment in the failure test and the comment above the open test need rewording to match.